The test for a failed read (non-blocking or interrupted) in the middle of a line only covers a short tail arriving afterwards: the writer always sends "def\nghi". A long line whose remainder after the failure is also large is never tried, so a reader that mishandles or wastefully grows its buffer when resuming could go unnoticed. The test should also cover a multi-megabyte remainder, check that the joined line is exact and memory stays bounded, and give up sooner if the read stalls.

The test loops over two heads. One is "abc"; the other is 16 MiB of 'h' followed by "abc". The child reads the head, then hits a failed read. The parent then writes "def\nghi" with a single seven-byte write. The child expects the first call to return nullptr, the whole line to equal the head with "def" appended (currently written as the head minus three characters plus "abcdef"), then "ghi", then end of input. Resident memory has to stay under the starting level plus head.size() plus 4 MiB. Nothing exercises growing the line again by a large amount after resuming.

I want to turn each case into a pair: the head before the failure and more of the line after it. The short case keeps an empty remainder, so it checks exactly what it does today. The long case adds 8 MiB of 'r'. The expected line then becomes simply head + more + "def", and the memory bound gains more.size().

On the parent side, one write() of more than 8 MiB into a pipe can return short, so I need a helper that loops until everything is written. I have to check whether such a helper already exists or add one. I also plan to cut the child's alarm from 60 to 20 seconds, so a stalled or very slow resume fails sooner. That assumes 20 seconds is still ample for about 24 MiB through a pipe, which I should confirm under the sanitized build, where the memory check is skipped but the timing still applies.